When a capture read fails, the final drain at stop reads the failed handle again. A second read only repeats the error, so the error gets counted twice and the frames after it are read as well. The drain should leave a handle alone once a read has failed, whether the loop took the error or it was still pending behind frames when the stop came.

Today a read error after the first frame waits in the pending error while the frames in the batch stand. If the loop reaches that error, it ends with `StopReason::ReadError`. If a stop arrives first, the error is still pending when the final drain runs. In both cases `drain_capture` calls `read_batch` on the same handle again. A handle that returned an error is dead, so reading it again just repeats the failure, bumps `read_errors` a second time, and may even count frames the fake still holds. My plan is for the capture to remember that a read failed, whether the error was returned or left pending, and expose that as `read_failed()`. The drain then checks it and skips reading. I would rather not infer this from the pending error alone. Once the loop has taken the error, nothing is pending any more, yet the handle is just as dead, so a plain flag set in the read path covers both cases.

The test needs both paths, so it loops over them. The fake is scripted with a frame, an error, a frame and an error, and the descriptor is made readable. One run reads until the end. The other takes one batch and decodes it, leaving the error pending. Then the drain runs. Afterward I expect `read_errors` and `packets_read` both at one, two scripted reads still unconsumed, and no pending error.